The notice wording code (titles and bodies for download and web-page notifications, with their byte limits) lives inside the shell, although it is only text handling. It should sit in its own area that depends only on text and base, so the shell just sends notices.

Today notice_text is part of tovi::shell. It shapes notice titles and bodies: web_notice keeps the page's lines, cuts the body with text::utf8_prefix to notice_body_bytes, and bounds the title by notice_title_bytes. None of that needs GTK or shell state. Keeping it in shell blurs that boundary. I am moving the header, the source and its unit test into a notices directory under namespace tovi::notices. The header comment will record that shell/gtk/notices.cpp sends these notices and that this code may use only text/ and base/. The logic and limits stay as they are.

Every user has to follow the move. This fuzz target needs the new include path and the tovi::notices qualifier on web_notice, notice_title_bytes and notice_body_bytes. Its assertions stay the same: the title fits the title limit and shows as-is, and the body fits its limit and is valid UTF-8. The sender in shell/gtk, the build files and any include-layout checks probably need updating too. The existing NoticeText tests move with the code, so updating their include and namespace is enough.